The software-renderer kernel benchmarks keep their own copy of the shared scene setup: target dimensions, sprite kinds, colour keys, disc-shaped sprite generation for 32-bit, 16-bit and pixman images, draw-state construction, blend parameters and the blend-mode-to-pixman-operator mapping. Any other benchmark that wants the same scene has to duplicate all of it, and the copies can drift so that results stop being comparable. The scene setup should be defined once and shared, while this benchmark's behaviour and numbers stay the same.

Right now this benchmark file defines everything its scenes need. It has the 1024×768 target size and the Sprite enum (OPAQUE, KEYED, ALPHA) with its name table. It has the key colours 0x0000FF00 and 0x07E0, and SpritePixel, which builds a disc whose outside is solid, keyed out or fading. There are two RAII wrappers: Target, which inits a MEMIMG and fills it with 0x40, and SpriteImage, which encodes the sprite as 32-bit or 16-bit. 16-bit alpha sprites go into 4-byte slots with alpha in bits 16–23. DrawState sets the clip, tint and mmxUsable, and ParamOf picks 255 for modes 0 and 4 and 160 for the rest. On the pixman side it has PixmanTarget, PixmanOperator (subtract stands in as DIFFERENCE), SolidMask and an inline loop that premultiplies sprite pixels into a8r8g8b8.

None of this is specific to the rotated, fill or line measurements. It describes the scene. I want another benchmark to be able to draw the identical scene, so the pieces go into a shared header, softrender_bench_scene.h, inside a bench_scene namespace. This file then pulls them in with a using-directive. The per-file constants kDraws and kPi stay here, along with the draw geometry (AngleOf, CentreX/CentreY), FillRects and RandomSegments, because they belong to these particular benchmarks.

While moving things I tidy a few names so they read well outside this file. Target becomes MemImgTarget so it doesn't clash with PixmanTarget or with generic names in other files. SpriteImage becomes SpriteMemImg and takes an extra fourth argument; here I pass 0. Its exact meaning is fixed by the shared header, and I need to make sure 0 gives the same InitMemImg call and encoding as before. DrawState(mode, ParamOf(mode)) collapses into KernelDrawState(mode), because every call site passed ParamOf(mode) anyway. The pixman premultiply loop becomes PixmanSpriteBits(sprite, size), which returns the vector the caller keeps alive for pixman_image_create_bits. PixmanTarget, PixmanOperator and SolidMask keep their names and move across unchanged.

The main risk is a silent change in the numbers. The moved code has to be byte-for-byte equivalent in what it produces. That covers the 0x40 memset over pitch × height and the 0x40404040 fill for pixman. It covers the key substitution only for non-alpha sprites, the r5g6b5 packing, and the premultiply using integer r*a/255. It also covers ParamOf's 255/160 split and SolidMask returning nullptr except for modes 1 and 2. The header must include what these depend on: the memimg and soft draw state headers, pixman, vector, cstring and cstdint. Because the header is included in more than one file, its functions need to be inline or in an anonymous namespace to avoid ODR or multiple-definition link errors. Including it after the kernel headers keeps MEMIMG and SoftDrawState defined before use.

Other call sites need a look too. The fill and lines pixman variants probably use PixmanTarget, PixmanOperator and SolidMask, and should resolve through the using-directive. The registration code that builds benchmark names from kSpriteNames has to still find that table. No names left in this file should shadow the header's.

To check it, the benchmark list should have the same names before and after. A quick pixel comparison of the target after one iteration, old against new, for each kind, sprite and mode, would show the scene is identical. The items-per-second counters should stay in the same range, since the work per iteration hasn't changed.